The server options comment says unset dependencies fall back to PowerSource::shared(), ProcessRunner::system() and Clock::shared(). The server now takes these defaults from the host's shared facilities. The comment has to say where the defaults actually come from, so that anyone wiring the service gets the right picture.

For a null powerSource, processRunner or clock, the server now reads from HostFacilities::shared(): its powerSource in getThePellox, its processRunner in respring, its clock in noteBattery. The comment on PelloxServerOptions still names the old process-wide singletons. That is now wrong. In the host, the facilities are built from the command line (sysfs power supply, virtual clock), so the old wording would send a reader to the wrong object. I rewrite the comment to describe the defaults as the host's power source, process runner and clock. I keep the note that stopping this process is the restart, and keep the machine-id fallback for deviceId, since nothing suggests that one moved. I don't name HostFacilities' fields one by one, because that would be repeating the code. This is a comment-only fix, so there is nothing to test beyond the code still building. It is worth checking for other comments that still mention PowerSource::shared() or Clock::shared().